Project notes and the brief live in the project's `.quillmark` folder. Today, reading and saving them follows whatever sits at those paths. If `notes.json`, `brief.md` or the `.quillmark` folder itself is a link, loading reads the target and saving writes through it, landing outside the project. A theme folder can come from anywhere, so this is surprising. A link in any of those places should read as if nothing is there and should never be written through. Ordinary saves should still create `.quillmark` when it is missing.

Right now `load` hands the plain `notes_path` to `records::read_record` and the plain `brief_path` to `fs::read_file`. `save` and `update` first call `make_folder`, which runs `std::filesystem::create_directories` on `project / ".quillmark"`, and then pass the same plain path to `records::update_record`. Nothing along the way checks whether `.quillmark` or the file is a link, so both reads and writes go wherever a link points. The brief writer in the notes command does the same thing with its own `create_directories` plus `write_atomic`.

The helpers in `base/files_beneath.hpp` already take a project root and a relative path through `fs::Beneath`. A link on the way reads as missing and is refused on write. The records templates are being widened to accept either a path or an `fs::Beneath`, so I want this file to give out `notes_file` and `brief_file` and pass those through. I don't want to add my own link checks before each plain-path call. A check followed by a separate open leaves a gap between the two, and it would be a different rule from the one the plan, images, profile and glance log now follow. I keep `notes_path` and `brief_path` because other callers probably still use them for display or git exclusion. That still needs a look.

`make_folder` has to go. `create_directories` would follow a linked `.quillmark`, and the plan's save comment suggests the write below the root makes `.quillmark` itself. One difference needs checking: `create_directories` also created a missing project folder, and the profile refresh now creates the project explicitly before writing. That suggests the write does not do it. So saving notes into a project folder that doesn't exist probably now fails where it used to succeed. I want to confirm that is acceptable for the callers of `save` and `update`. The lock from `fs::lock_for` now takes the `Beneath` value, and it must still serialise with any other writer of the same file.

Tests should cover these cases. A fresh project gets `.quillmark/notes.json` on save, and a round trip works. A linked `notes.json` or a linked `.quillmark` folder makes `load` return no notes and makes `save` fail without touching the target. A linked `brief.md` loads as no brief. An empty brief written onto a link leaves the link in place.